The table that decides how an item's first and second texts are read for each question kind depends only on the position of each entry. Each position must match the kind's numeric code. Question kind codes are now taken from the study types, so a study type that is added or moved would silently give some kinds the wrong reader. The size check would still pass. Each kind's reader should be tied to that kind by name, so a mismatch cannot slip through. The behaviour for every existing kind, and for codes out of range, must stay the same.

Today `Readers` is a `constexpr std::array<TextsOf, QuestionKindCount>`. Its entries sit in kind-code order, and only trailing comments say which kind each one is for. The `static_assert` checks only two things: the array length equals `QuestionKindCount`, and `None` is the last code. `ItemFirstSecondText` turns the kind into an int and returns an empty result if the code is below 0 or at least `QuestionKindCount`. Otherwise it indexes the array by that code. If two entries were swapped, or a study type were inserted in the middle, the code would still compile. A true/false item could then be read by the matching reader, and nothing would flag it.

`QuestionKind` is being redefined so that every study-type kind takes its value from `StudyType`, with `Essay` and `None` following `StudyTypeCount`. That makes a position-only table a worse fit, because the order of the codes is no longer spelled out in one place. The editor table has the same problem, since it fills an array by casting kinds to indices. So I want one shared, kind-keyed column type in its own header, `quiz/kind_column.h`. I will build `Readers` with `MakeKindColumn<TextsOf>` from explicit pairs of kind and reader, and read it with `ValueOf(Readers, kind)`. I prefer this to a `switch` over the kind, because the data stays a constexpr table that both this file and the editor code can use. I prefer it to a static_assert per entry, because that would add noise without stopping a missing or duplicated kind. The helper should reject a missing or duplicated kind when the column is built. I still need to confirm that `MakeKindColumn` does this in a constant expression, so the mistake fails at compile time and not at run time.

I will keep the range guard in `ItemFirstSecondText` unchanged. That way an out-of-range cast still returns an empty `FirstSecondText` and never reaches `ValueOf`. `<array>` is no longer needed here. I will wrap the table in clang-format off and on so the aligned pairs stay readable.

Tests should check that each kind still gets its reader. `TrueFalse` should give the statement and its truth word. `KnowDefinition` should give the second text before the first, and `KnowTerm` the first before the second. `Essay` should still require its word. `AllTypes`, `Test` and `None` should give empty texts. An out-of-range code should also give empty texts.